Stopping a backup today can wait a long time when a thumbnail is being made through FFmpeg. FFmpeg's limits catch a hang, not slowness, so a slow video holds up the stop. Pictures should still get their thumbnails, but a running FFmpeg should end promptly when a stop is asked.

Today ThumbnailPool::make calls make_thumbnail with a null cancel, on purpose. The file is already in the backup, and a stop must not leave it without its thumbnail. That works for pictures, whose decoding make_thumbnail bounds itself. For FFmpeg, though, the bound is only a hang limit, so a slow but live FFmpeg run keeps the stop waiting. Passing m_stop as a plain cancel would fix that, but it would also abandon picture decodes, which are cheap and bounded. So I pass &m_stop together with ThumbStop::ffmpeg_only. Under that setting a running FFmpeg is killed within about 100 ms and no new one starts, while a picture decode carries on.

A video stopped this way is left without a thumbnail. The comment should say so and point to the missing-thumbnails tool, since the run reports how many are missing. The integrity repair of thumbnails also needs the job's stop passed through, and once stopped it should report "stopped on request" rather than the generic no-thumbnail message. Tests should pin down that a stop during a slow FFmpeg returns quickly, and that a photo still gets its thumbnail after a stop.